The stream, record and view commands only deliver raw, unfiltered signal, so users must post-process to remove drift or mains hum. Each of these commands should accept an optional filter setting. Left unset, output stays unfiltered. For the live view, the page should still be free to pick a filter itself.

Right now StreamOptions, RecordOptions and ViewOptions each carry a MontageOptions plus a duration setting. None of them has anything describing filtering, so samples flow out exactly as acquired. I'll add a plain std::string filter field to each, with an empty string meaning unfiltered. A string keeps the option structs simple and defers parsing to one shared place. I'd rather not fold it into MontageOptions, because montage is about channel derivation, not signal conditioning. For the view command the empty default means "unfiltered at first", since the page may later choose its own.

Several other pieces still need a look. The argument parsing has to populate these fields for all three commands, and a single parser should turn the spec into an actual filter that runs on each sample block before output. Recording should probably note the filter in the file header. Tests should pin down three things: an empty filter leaves samples untouched, a valid spec parses identically in all three commands, and an invalid spec is rejected up front rather than mid-stream.